The word "spec" means different things in different parts of the code. In the test helper `setForm`, a case's sequence of form actions is called a spec. In the audio code, a PulseAudio sample format is called a spec. Readers have to stop and work out which meaning applies. Each name should say plainly what it holds.

The test helper `setForm` takes a `const char* spec`. It splits it on spaces and walks the items in order. An item of the form "name=text" writes text into a `TextControl`, with '_' standing for a blank. A bare name clicks the control. The comment above the helper already calls these items things to do "in order", so `steps` describes the argument better than `spec` does. Separately, `openStream` in the horn's Pulse class names its `pa_sample_spec` variable `spec`, even though it only holds the sample format, the rate and one channel. Renaming that one to `format` means the word no longer has two meanings.

This is a pure rename, so behaviour stays the same. The split on spaces, the section before '=', and the `pa_stream_new` call all keep their current logic. Every use of each variable inside its function has to change along with the declaration. Callers of `setForm` pass the argument by position, so they probably need no edits, but I still want to check them. No new test is needed. The existing tests only have to keep building and passing.